When I click a channel's 48 V button and the confirmation question is still open, a synchronisation entry or reload from the mixer can change the phantom power state. Answering Yes then toggles the new state, so a request to switch on can end up switching off. Yes should always apply the value the click asked for.

In SelectView::all_Button_48V_slot, the code asks the question first. After a Yes, it calls toggleSwitch(num, 2, Phantom48V), which reads the field as it is at that moment and flips it. QMessageBox::question runs a nested event loop, so incoming sync entries keep landing while the box is open. If the mixer has already turned 48 V on by then, Yes turns it back off. The fix is to compute the target with toggled() at click time, before the question opens. Then a setSwitchTo(ch, field, type, target) applies that fixed value and does the same style, link-partner and send work that toggleSwitch does now. toggleSwitch becomes a thin wrapper over it. A null switchFieldPtr has to be checked before reading the field at click time.

The test uses a polling timer to find the modal box. It calls setSynchronized(2, 39, 127) to switch channel 3 on, then clicks Yes. It checks that phantom48V stays 127, that the button looks "48v-on", and that exactly one pair (2, 39, 127) is sent.